The back-office test simulator cannot tell which TCP connection each logged request came on. So there is no way to test that each client thread keeps one connection open across many requests. There is also no way to test that a post whose answer is lost arrives exactly once per attempt. The request log should say this.

Today the simulator's requests() returns, for each logged request, its method, path, masked fields, status, fault and wpid. Nothing in it identifies the connection. A test can count requests, but it cannot see whether the client made a new connection and TLS handshake for each one. I want each entry to carry the client's port as the server sees it. Requests on one kept-open connection share a port, and a new connection gets a different one. Exposing the port is simpler than adding connection counters on the server. It also lets a test compare the ports of two threads. For that, the server side stores socket->peerPort() on the Request in serve_endpoint, but only when the responder's socket is still there, and log_request writes it out as "client_port".

In the header, the comment on requests() gains the new key, and I am moving it onto its own line so it stays readable. I am also declaring pid(), which returns 0 when the server process is not running. It probably lets a test tell whether the server process is still up. The tests should pin down a few things. Over ten rounds, the window thread's requests all share one port. A worker thread also uses a single port, and that port is not among the window thread's. A post whose answer is lost arrives once per attempt, over both HTTPS and plain HTTP.